SampleCheck accepts sample parameters whose samples overlap, such as samples past the end of a short file, or a large fingerprint over a small file. Those samples read fewer bytes than they appear to, so a changed file can still pass as the previous version. Such parameters should match nothing.

Right now SampleCheck rejects only a sampleCount of 0 or a sampleLength above kSampleBuffer. Samples sit at steps of size / (2 * sampleCount). When that step is smaller than the sample length, or is 0, the samples overlap or all sit at offset 0. The packing side already has a SamplesFit check on SampleParameters that says exactly this. The inspection side never applies it. I don't want a second copy of the rule, so I'll move the count/length form next to SampleStep, with the zero-count case folded in, and make the pack overload forward to it. Its comment then just points at the shared one. SampleCheck calls it in place of the sampleCount test. The header comment gains "samples that overlap".

The old test expecting a 10-byte file with one 8-byte sample to pass now has to flip. Step is 10/2 = 5, so length 8 must be rejected and length 5 must still pass. A 40000-byte file with 64 samples of 1024 also fails, because the step of 312 is below 1024.